There is no keyboard shortcut for printing a worksheet, even though the other main commands (new, load, save) have Ctrl shortcuts. Ctrl+P should print a worksheet, and it should show up in the F1 list of keys so users can find it.

The main window drives its shortcuts from the kKeyMap table. Each entry holds a key combination, a translatable help string and an action on MainWindow. That table currently has 12 bindings: the answer keys, 0, +, Ctrl+N, Ctrl+O, Ctrl+S, F2, F1 and probably Esc. Printing is reachable only some other way. I add one entry for Ctrl+P that calls commands().print(), with the help text "Print a worksheet". I place it right after Ctrl+S so the F1 help list keeps the file-style commands together. The array size goes from 12 to 13. Because the key list is built from the same table, no separate help list needs editing.

Two tests need updating. The data-driven key test gets a "Ctrl+P print" row. It expects the recorded command "print: 30,0,0,0", which is probably the default worksheet arguments the stub command logs, and it expects no dialog. The F1 listing test must expect "Ctrl+P" between "Ctrl+S" and "F2", which pins the ordering.